The notice dialogs talk to the code that opens them through shared GUI state. A caller sets a "NotAnError" marker so that the panel shows the caption "QUORIX" instead of "Error", and it reads the do-not-show-again answer from a flag in the context after the modal closes. This hidden coupling is fragile. A marker that is left set, or a caller that forgets to reset the flag, gives the wrong caption or a stale answer. The caption choice should be made explicitly when the notice is created. The tick-box result should come from the notice itself, so that each dialog stands on its own.

Today the NoticePanel constructor reads guiState().messageKind. If it equals "NotAnError", the panel sets the window title to "QUORIX" and clears the field. Otherwise the base Panel keeps the "Error" caption. The OK button's handler writes the checkbox state into guiState().doNotShowAgain before it accepts and closes. ShowGroupGeneratedNotice, ShowMessageNotice and ShowTwoLineNotice each set context.gui.messageKind = "NotAnError" just before they construct the panel. The two modal helpers also reset context.gui.doNotShowAgain to false, run showModal, and return whatever the shared flag holds afterwards.

The cause of the fragility is that both values pass through global, mutable state that belongs to no particular dialog. The caption only comes out right because the caller and the constructor agree on a string literal and on an ordering: the marker is set immediately before construction, and it is cleared inside the constructor. The returned answer only comes out right because the helper resets the shared flag before showing the dialog. If anything else builds a NoticePanel while the marker is stale, it gets the wrong caption. Any dialog that writes the same flag could also colour the result.

I'll give the constructor an explicit choice through a nested enum, Kind with Error and Notice. It sits before the parent argument and defaults to Error. Existing error call sites that pass only the context keep their behaviour. Call sites that also pass a parent would now hit the enum parameter, so those need a look. I considered a boolean instead, but a named enum reads better at the three call sites. I also considered a separate setter that the caller invokes after construction. That would reintroduce an ordering dependency. Passing the kind at construction keeps the title fixed from the start.

For the answer, the panel keeps its own member, doNotShowAgainChosen_, which starts out false. The OK handler sets it from check_->isChecked(). A public getter, doNotShowAgainChosen(), exposes it. ShowMessageNotice and ShowTwoLineNotice construct the panel on the stack, so they can read the getter after showModal returns, and the manual reset of the context flag is no longer needed. ShowGroupGeneratedNotice allocates with WA_DeleteOnClose and never read the flag, so it only changes how it passes the kind. Closing the dialog by any path other than OK leaves the member false. That matches the old behaviour, where the flag was reset to false beforehand.

In the header, the comment on ShowMessageNotice still says the result is also kept in the context's doNotShowAgain, and that wording has to go. The messageKind and doNotShowAgain fields in GuiState may then have no users left. I need to grep for them and remove them if nothing else reads them. While editing the layout calls in ShowMessageNotice, I'll also switch to the renamed PxToTwips and TwipsToPx helpers that the rest of the GUI is moving to.

Tests should pin down several things. A default-constructed NoticePanel keeps the title "Error", and one built with Kind::Notice has the title "QUORIX". Building a Notice and then an Error panel in sequence gives each the right caption, with no leakage between them. After ticking the box and clicking OK, doNotShowAgainChosen() returns true. Without ticking, it returns false. Closing without OK also leaves it false.